The file list lets me play a source file, but once a row is converted I can't listen to the file that was written from the table. To check a result I have to find it on disk and open it in another program. I want a row action that plays a converted row's output with the app's own preview player, named in the current language like the other row actions. The app also needs to remember which output format each row was written in, so the player can read the result back correctly. The options menu's choices should also survive a restart.

Today the row's "Play" action and the play buttons both end in cMainWidget::play(fn). That function hands only a path to player->play and refuses to start while previewRunning is set. Each row in cFileRows holds the source path, a state, the output path and a failure reason. It has nothing that says what format the output was written in. fileFinished passes the batch result's source, converted flag, output and reason into rows.finish. fileProcessed builds a four-field result with an empty output and reason. So after a batch, a row knows where its output is but not how it was encoded. Playing an output file probably needs more than a path: the player may need to be told how to read that format back.

I plan to give play a second parameter, readBack, a list of strings it forwards to player->play. The header gives it an empty default, so every existing caller keeps working unchanged. The row records the output's format ID. cBatch::Result gets a format field, fileFinished passes it into rows.finish, and fileProcessed fills it with an empty string, as it does for output. finish takes format with a default. setPaths and restart clear it along with the other results. I want the new action in its own class, owned by the widget through a unique_ptr like the table and options menu, and built from the file list, the rows and a callback into play. I prefer that to adding more lambdas and state to setUpRowActions. It keeps the logic that turns a row into a path plus read-back arguments out of the widget. The widget only creates it, retranslates it next to playAction, and is otherwise unaware of it.

The options menu also gets readSettings and writeSettings calls in readSettings and the destructor. The output player probably depends on a choice held there, and that choice should persist. That menu's code and cPlayer::play still need the matching signature changes.

Edge cases: a waiting or failed row has no output, and a row finished through fileProcessed has no format. The new action should stay disabled or do nothing for those rows rather than call play with an empty path. The previewRunning guard still blocks a second preview while one is running. Tests should show that finish stores the format on the right row when a path appears twice, and that restart and setPaths clear it. They should show that playing an output passes its read-back list through to the player, while the plain Play action still sends an empty one. They should also check that the options menu's settings round-trip.